The launch history can only be reached by loading it for an update, so nothing can show the saved date, time and launch number without also preparing a new write. There is also no way to clear the history and start again. Nothing records which program version set up a data directory either. I want three things: a read-only look at the stored history, a reset that leaves the history empty and ready for use, and a small version record in the Admini folder that holds the build version and can be checked and read. The history's time text should use the shared clock formatting.

Today `HistoriaUruchomien::pobierzDane` does all the file work itself. It builds the path with `sciezkaPliku`, creates the file filled with `historia::Rozmiar` zero bytes when it is missing, reads one record of that size at offset 0, and then fills `bufor`, `data` and the rest from the current time, ready for `zapiszUruchomienia`. A caller that only wants the stored values has to go through that update path. I'll move the create-then-read step into a helper in an anonymous namespace, `czytajRekord`. Both `pobierzDane` and a new `historia::czytaj` can then share it, and the logic lives in one place. `historia::czytaj` fills a `Zapis` with the three fields using `czytajPole` and the existing `PoleData`, `PoleCzas`, `PoleNumer` and `Pojemnosc`.

I'm keeping create-when-missing for the plain read and not failing on a missing file. A fresh directory then reads as empty fields, which is the same state `pobierzDane` would produce. The cost is that a read can write a zeroed file. That matches what already happens on every launch, so I accept it.

For the reset, `wyzeruj` deletes the history file and then calls `pobierzDane` again. That recreates the zeroed record and refreshes the object's in-memory state, so a later `zapiszUruchomienia` starts from nothing. The result of `QFile::remove` is not checked. If the delete fails, for example because another program has the file open, `pobierzDane` reads the old record and the reset has no effect while still reporting success. I need to decide whether that is acceptable or whether the remove result should turn into a `Wynik` error.

The version record goes in a `wersja` namespace with its path under `\Admini\`. It has `istnieje`, `utworzGdyBrak` and `czytaj`. Creation writes `budowa::wersja()` into the field at offset 0 with `Pojemnosc`, through `plik::utworzGdyBrak`. It writes only when the file is missing, so the record keeps the version that first set up the directory rather than tracking later builds. Unlike the history read, `czytaj` here does not create anything, so a missing file comes back as an error; `istnieje` lets callers check first. The header needs the `Zapis` struct and the `wersja` declarations with their `Rozmiar` and `Pojemnosc`. The new includes bring in the build settings, the shared clock and `QFile`.

`historia::tekstCzasu` now hands off to the global `::tekstCzasu` from the clock header, so there is one time format. I still need to confirm that it produces the same "HH:mm:ss" text, or stored records and any comparisons against them would change.

Tests should cover these cases. Reading history in an empty directory creates a file of `Rozmiar` zero bytes and yields empty fields. After `zapiszUruchomienia`, the read returns the written date, time and number. `wyzeruj` leaves empty fields on disk and a zeroed `bufor` in the object. The version file is created with the build version, is not overwritten by a second call, and reads back the same text. Reading it before it exists fails.